The drawing surface has no wheel zoom and no middle-button pan. Today, zooming means clicking the zoom buttons, which zoom about a fixed point, and moving around means dragging the scroll bars. Ctrl+wheel over the drawing should zoom in or out, keeping the point under the pointer fixed. Touchpads send less than a full notch at a time, and those small turns should add up instead of being lost. Holding the middle button and dragging should pan the view. Neither gesture should disturb the running command, its step or its rubber band, and the window should know whether the pointer is over the drawing.

The event filter on PaintBox1 turns presses, double-clicks, moves and releases into calls on the command machine. It ignores Enter, Leave and Wheel, so a plain wheel scrolls the surrounding area. Every press goes to the machine whatever the button. The filter keeps leftHeld_ so that a double-click arriving after its own press counts only once. A middle press therefore reaches the command machine as an ordinary press and may advance the current command. There is no path from the mouse to a zoom about a point or to a pan.

For the wheel, I act only when Ctrl is held and leave every other wheel event to the scroll area. I add angleDelta into wheelRest_, using y and falling back to x when y is zero. Whole multiples of 120 become steps and the remainder stays for the next event. This accumulation is what makes touchpad input work. The filter calls form_.ZoomAtCursor with the steps and the local position only when steps is non-zero, and it consumes the event either way so the area does not also scroll. On the form side, ZoomAtCursor keeps an anchor so that repeated notches at one pixel reuse the first world point and small errors do not build up. It reports in the status panel when no further zoom is possible.

A middle press sets middlePan_ and records the global position, and the filter returns before leftHeld_ or the machine see it. I use global coordinates because the surface itself moves under the pointer while panning, which would make local deltas jump. On a move with the middle button still held, the filter computes the delta from the last position and passes it to form_.PanView. That method lets the scroll bars take what they can and shifts the view origin for the rest. The move still reaches PaintBox1MouseMove, so the rubber band follows the pointer. A middle release clears the pan and returns without calling PaintBox1MouseUp. Enter and Leave update pointerInside_, and any move also sets it, which covers a missed Enter. The header exposes this as PointerOnDrawing.

Tests should pin down several things. Ctrl+wheel of 120 should give exactly one step. Two 60s should give one step, and a 60 alone should give none. A wheel without Ctrl should not zoom. A middle press and release should leave the command state unchanged and should not call MouseUp. A pan should shift the view by exactly the pointer delta. Enter and Leave should toggle PointerOnDrawing.